Pressing F1 with focus on one of the main window's buttons (Obras, Scripts, Backup, Restaura) opens the help page of the window that button opens, not the main window's own page. That is confusing, because the focus always sits on one of those buttons. F1 there should show the main window's page, which links on to the others. The Bevel1 area and the Obras window's exit button need proper coverage too.

The help table maps contexts 3, 7, 8 and 9 (btnObras, btnScripts, btnFazBackup, btnRestaura) to obras.html, scripts.html, backup.html and restaura.html, and Bevel1 to principal.html under context 6. Since the main window always has focus on one of those buttons, F1 there never lands on principal.html. Those buttons have no page more specific than their window's. I'll drop their entries so they fall back to the main window's page, principal.html. Context 6 (Bevel1) goes too, because its page is the window's page anyway. The btnSair with number 4 keeps principal.html#sair, since it has something more specific.

The test table of expected pages in this file has to follow. Each of the four buttons and Bevel1 should now expect principal.html. I'm also adding a case for btnSair on the obras window expecting obras.html. That checks that another window's btnSair still resolves to its own window's page and doesn't pick up the main window's #sair anchor. The other cases stay as they are. I'll extend the comment to explain the fallback.